The audio benchmarks measure the cost of Ogg music, sound effects, MIDI, the mixer on its own and Ogg refills, but nothing measures music played through the bundled KPI decoder. MP3 music is now played by the engine that way, so its share of a CPU core each second is unknown, and a slowdown there would go unnoticed. I want a benchmark that plays one second of 44.1 kHz stereo MP3 through the bundled decoder, the same way the frame loop does. It should report per-second cost in the same units as the other audio benchmarks. It should refuse to report a number when the decoder is missing or produces silence.

The benchmark file drives the audio players the way the frame loop does: call the player's frame service, then advance the mixer by kFrameMs, for one simulated second per iteration. CPU milliseconds divided by ten then read as the percentage of a core. The file has cases for Ogg, effects, MIDI, the mixer alone and Ogg refill. It has none for the KPI player, which the audio bundle now holds next to OggPlayer. I add a BM_KpiMp3PerSecond case that follows the same frame loop and is registered with millisecond units.

The KPI player does not load its decoder on its own. It is given a KpiLibraryAccess with five functions: open a file in the game, list the bundled plugin directories, load a library, find a symbol, and free a library. In the engine these go through the game's files and the host. A benchmark has neither, so I wire them directly. Game-file opens return -1, the directory list is just QF_KPI_DECODER_DIR, and loading, symbol lookup and freeing use dlopen with RTLD_NOW | RTLD_LOCAL, dlsym and dlclose. This needs dlfcn.h, and the build probably has to define QF_KPI_DECODER_DIR and ship the decoder for the benchmark target. That needs checking, along with the music44k.mp3 asset that tools/make-kpi-sounds.sh makes.

Two checks guard against a misleading number. First, if loadCommand with "in_mp3.kpi" leaves the stream at kNothingLoaded, I skip with an error. Second, a decoder that outputs nothing would look very cheap. So before timing I play for 200 ms, collect the mixed samples and count how many exceed ±3000. If fewer than a quarter are that loud, I skip as silent.

A plain loop with no restarts would run past the end of the track and time silence. Instead, each iteration asks playCommand for the start or the one-second point in turn (second++ % 2), so every measured second is decoded sound. The timed loop calls advanceMs without collecting output, which keeps the copy cost out of the measurement. The result should track MP3 decode plus mixing cost, and it should be compared against BM_OggAndEffectPerSecond.